The replay tool keeps its own helper for showing text with control characters and bad UTF-8 escaped, tucked away under the replay tool. Other parts of the project that print text from logs or file names have the same need. The escaping should be shared engine-level functionality that any component can use. The replay tool's output, error messages and tests must behave exactly as they do today.

Today the replay tool routes every message that might carry log content or a file name through VisibleText from tools/replay/visible_text.h. That covers Fail, the per-warning lines from ReadLogs, InputError descriptions and the final summary. Escape bytes, BEL and CR come out as \x1b, \x07 and \x0d. Invalid or surrogate UTF-8 sequences come out byte by byte, for example \xff\xc3(\xe2\x82. That behaviour is right; the problem is where it lives. A replay-specific header is the wrong home for a general text utility, because anything outside the replay tool would have to depend on tool code to get it.

I plan to move the function into the engine beside the other shared headers, as text::Visible in engine/text.h. The namespace keeps the short name from colliding with anything else. Every call site in the replay runner switches over, and so does the replay test, whose include and per-case assertion now use text::Visible. The escaping itself must not change at all. The existing ControlCharactersFromALogAreShownEscaped test already pins this down: the escaped TIME_ON message, the escaped file name in the "11 QSOs read" line, the absence of raw control bytes on stderr, and the table of non-UTF-8 cases. It should pass unchanged against the new location. While editing it I am also joining one wrapped EXPECT_NE onto a single line. The build files probably need the engine target to pick up the new source and the old replay files dropped, so I still need to check those.